Log calls and logged exceptions across the codebase pass bare integers such as 8 and 7 as the severity. Readers have to know what each number means, and a mistyped value goes unnoticed. Severities should be written as named levels, so each call says what it means and stays consistent.

In WriteFramePixels, an unsupported Quv compression (anything other than 0 or 1) raises EQuvFileError through RaiseLogged with the literal 8 as its level. The same magic number shows up in the other Quv errors, in the image-class duplicate and rename warnings, and in the Zeta HPI loader, where 7 is used for the missing root node. I am switching these to the named LogLevel values: 8 becomes LogLevel::Warning, going by how those call sites use it, and 7 becomes LogLevel::Assertion.

Replacing one constant with its name keeps the logged severity the same only if LogLevel::Warning really maps to the old 8. That mapping probably lives with the logging code, and I still need to check it and the RaiseLogged/ConsoleLog signatures. Here the message text and the compression check stay as they are; only the argument is re-wrapped. A test should confirm that compression 2 still raises EQuvFileError at warning severity with the same message.